The wall-time scan tests cover the FIFO overflow rule, the almost-full interrupt, DMA reads and the pacing thread. They do not cover how an emulated immediate scan works. That scan starts unpaced, then sets a pace, polls the depth register until a level is reached, stops, and reads the rows back. We want a test that shows the depth rises in wall time and that the rows arrive in order across the channels. It should also show that nothing more arrives after stop.

The existing tests in this suite each install a machine built from TestCard and open card 0. They drive kDivisor and kStartStop through PortOut and then close the file and clear the machine. The almost-full test waits on a sink's interrupt. No test polls kDepth while the pacing thread fills the FIFO in real time. That is the path the emulated immediate scan depends on. I want a test that writes divisor 0 before setting go with ScanWord(true, 7), then sets a divisor of 4000, which the comment calls 10 k rows per second. The test then spins on PortIn of kDepth until it reaches 24. The loop needs a guard so a broken pacer fails rather than hangs. I'll use steady_clock against kHangGuardMs, which means adding the chrono include. Polling with a deadline seems better than a fixed sleep, because it does not depend on timing.

After clearing kGo, I read the depth once more and expect at least 24, since rows may land between the poll and the stop. I pass that depth to ReadRows starting at channel 0. Each row k should carry channel k % 8, given the scan word's 7 as the last channel, and sequence k. The test also pins that the FIFO is empty after the read, which confirms that stop really halts the pacer. I should check that ReadRows and the row accessors behave as the test assumes.